The song's playing time is only known once the whole MP3 is in the cache and counted frame by frame, and never for songs above the counting size limit. Many MP3s already name their length in an ID3v2 tag at the front. That length should be used as soon as the head of the file is cached.

Right now `CachedSong::CountedLengthMs` returns nothing until `whole_` is set. It also gives up when the total exceeds `kMaxCountedBytes`. Both cases leave the player without a duration. Counting frames from a partial download would undercount, so I want the TLEN frame of an ID3v2.3 or v2.4 tag instead. I will read it once, when the first `kTagBytes` are held or the song is whole, using pread with the mutex released. Frame counting stays as the fallback when the tag names nothing.

The parser has to respect the version difference. Frame sizes are plain big-endian in v2.3 and sync-safe in v2.4. It starts at offset 10 and stays within both the declared tag size and the bytes actually read. It stops at zero padding or at a frame that overruns. It skips TLEN's encoding byte and reads only leading digits, with a cap against overflow. The test should pin down three things. A v2.3 TLEN of "245678" yields 245678. The existing tag, which has no TLEN, yields nothing. A head cut off mid-frame yields nothing instead of a garbage number.